The test file builds the hierarchy's options for a lit scene in two places: once in the list of fast intersectors and once in the shadow-ray light-buffer test. Each copy walks the scene's point and direction lights, sets the eye and turns on the eye buffer, and the two copies already differ slightly in their loop variable names. If the way a scene is described to the hierarchy changes, both copies have to be kept in step by hand. The setup should exist once, so every test that wants a lit hierarchy builds it the same way.

Right now `fastIntersectors` builds a `BvhOptions` called `lit` by hand. It pushes each point light's position into `lit.pointLights` and each direction light's direction into `lit.directionLights`, then sets `lit.eye = scene.eye` and `lit.eyeBuffer = true`. The `AnswersTheTracersShadowRaysFromLightBuffers` test does the same steps inside its loop before it builds `BvhIntersector hierarchy`. The only difference is that the second copy names its direction-light pointer `l`. That is how two copies start to drift. The same kind of clean-up is going on elsewhere, where the three repeated corner computations are being pulled into one `cornersOf`.

I'll write a file-local helper, `toldTheLightsAndEye(const Scene &)`, that returns the filled-in `BvhOptions`, and put it next to `Candidate` so both users come after it. In `fastIntersectors` the result still goes into a named `lit`, because the following check `!lit.pointLights.empty() || !lit.directionLights.empty()` decides whether to add the "bvh told the lights and the eye" candidate. In the light-buffer test the result can go straight into the `BvhIntersector` constructor, since nothing else reads the options there. I could also write a factory that returns the intersector itself. I won't: `fastIntersectors` needs the options to test for lights before it builds anything, so returning options serves both callers.

The behaviour has to stay exactly the same. The lights are added in list order, the eye buffer is on, and a scene with no lights still produces options with empty vectors and the eye set. `fastIntersectors` then skips the lit candidate, just as it does now. The return is by value, which is fine for a few vectors in a test.

No new test is needed, because this is a test-only refactor. The existing checks still pin down the behaviour: the lit candidate agrees with the other intersectors, and the shadow-ray test compares `hierarchy` against `ListIntersector` and counts the buffers via `lightBuffers()` and `eyeBuffer()`. They should pass unchanged.